Writing the dope card with --output-file to a path the user can write fails today when the file sits in a directory they cannot change. That happens with a read-only directory, or with another user's file in a sticky directory such as /tmp. The atomic replace needs to create a temporary file next to the target and rename it, and the directory refuses both. The user named that file and may write it, so the card should go into it. Files the program keeps as its own should still keep their old content and report the error.

Today write_file_atomically decides by what already sits at the path. Nothing or a regular file goes through replace_regular_file, which makes a temporary file with mkstemp in the same directory, writes it, and renames it over the path. A device or named pipe is either refused or written in place, depending on the NonRegularTarget policy. When mkstemp or rename fails with EACCES or EPERM, the error is returned whatever the policy. A user-named output in /tmp owned by someone else, or one in a read-only directory, therefore can't be written even though the file itself is writable.

The policy is really about paths that can't be replaced whole, not only non-regular ones, so I rename it to Unreplaceable and widen its header comment. replace_regular_file needs to say why it failed. It will return a small failure record holding the error number and a flag set only when mkstemp or rename fails with EACCES or EPERM. Write and close failures are not the directory's fault and must not trigger the fallback. On that flag, WriteInPlace falls back to write_in_place with O_TRUNC, so nothing of a longer old content survives. Refuse returns the error and the file is untouched. Opening the file normally is what decides whether the user may write it. If they can't, the open error is returned. I should state plainly that only this path can lose old content when a write fails midway.

Callers need the new name: the dope card writer and the table downloader. The downloader should also name the cache path in its error. Tests should cover a read-only directory and a sticky world-writable one holding another user's file. For each, they should check both policies: the outcome text and the final content, which is truncated to the new bytes under WriteInPlace and left unchanged under Refuse. Because root bypasses these permission checks, the writes need to run in a forked child that has given up root.